Swapping the video in Vexlo keeps the old analysis range even when it falls partly or wholly outside the new video. A rectangle can also lie outside the picture. The range should fit the new video, the user should be told when it no longer applies, and rectangles should stay within the picture.

Right now setVideoUrl reads the new file's start time, duration and frame rate and resets the analysis. It keeps the cut list, the range, the rectangle and the source URL as they are. So a range picked on a longer video can point past the end of a shorter one. setAnalysisRect also takes any rectangle, including one that reaches outside the 0..1 picture space. I will clamp the range to the new duration. If the range starts past the end, I clear it and post a notification, so the user doesn't silently lose the selection. I'd rather do that than drop every range on a swap, because a range that still fits is worth keeping.

For rectangles, I clamp to 0..1. If nothing is left after clamping, I refuse the rectangle and use none, which means the whole picture. There are edge cases to settle. A range that starts exactly at the end needs a decision. When the new file has no readable video track there is no duration, so the range probably should not be touched. Tests should cover these cases:
- a range that overhangs the end gets trimmed
- a range that starts beyond the end gets cleared and raises a notification
- a rectangle that partly overhangs gets clipped
- a rectangle fully outside the picture becomes none

The header comments need to state all of this.